The queue of things waiting to be spoken (`saybuf`) is a bare string. Code assigns to it and appends to it directly, relying on an unwritten tab-separated convention. Any caller can clear it, overwrite it, or glue text on in a slightly wrong way, and nothing marks which of those it meant. I want the speech queue to be its own value with two plainly named intents: add something to be said, or replace whatever is waiting. Raw string edits should no longer compile. The existing key-intake, hush, sleep and F12 tests should keep their behaviour.

Right now `g.saybuf` is treated as a plain `std::string`. `windowActivated` builds the greeting by assigning "Yacht, from Tevrin Software. " and then appending `phrase::kNewGameOrHelp`. `startupstep` appends `kNewGameOrHelp` with `+=` when the game ends up Idle after `resumegame`. The tests poke the same string directly, for example "\tfirst\tsecond\tthird", and they expect it to be "" after a hush. The tab-separated format is an assumption shared by every writer and reader, and the type enforces none of it.

I want to wrap the queue in a small type. It will expose `add` for queuing more speech and `replace` for discarding what is waiting and starting over. The two production call sites then say what they mean: `windowActivated` replaces, and `startupstep` adds. I could keep the string and add free helper functions, but that leaves `=` and `+=` open, and every future caller could still bypass the convention. A distinct type makes the compiler find every place that touches the queue, which is the point. I could also switch to a container of separate utterances, but the tests and the speaking path still think in the tab-delimited form. Keeping that form internally is probably the least disruptive choice for now, though I need to check how the reader that hands text to the voice splits it.

In the test file I will add a `queued(...)` helper that builds a queue value from the familiar tab-delimited literal. Each test then compares and assigns whole queue values, so equality has to be defined on the new type. The cases stay the same. Pressing 'Q' while "first" is being spoken empties the rest. A lone modifier or lock key hushes to `queued("")` and leaves state, player count and cursor untouched. The sleep table feeds `c.saybuf` through `queued`. A key of the wrong length still lets "\tkept" be spoken. After F12, "\tafter the end" must not be spoken.

The edge cases that matter are the empty queue, which must compare equal to `queued("")` after a hush, and how `add` joins text. Before, `startupstep` appended `kNewGameOrHelp` with no separator of its own. I need to confirm whether that phrase carries its own leading tab, so that `add` neither doubles nor drops a separator. Every other assignment or append to `saybuf` elsewhere in the project will fail to compile, and each needs the same add-or-replace decision.